The dictionary's map adapter cannot be built with a size hint plus an allocator. Generic code that builds containers as (capacity, allocator) therefore fails to compile for the dict. Add that form. Because an ordered map has no capacity, the hint should simply be ignored, and every node should still come from the given allocator.

The tests should also pin the mangled type name that the refusal messages print under "type[".

At the moment __StdMapAdapter has one constructor. It takes an entry allocator and passes std::less plus the converted allocator to the underlying map. The array side is getting a default, heap-backed constructor so the container kinds line up. The dict adapter needs a (size_t, allocator) overload for the same reason. A std::map-style ordered container has nothing to reserve. So rather than faking a reserve or storing the hint, I delegate to the existing allocator constructor and drop the size. That way there is a single place where the allocator is wired in.

In the dict test I want to show that the hinted map allocates nothing up front. I build an adapter with a hint of 16 over a fresh CountingPool and check it holds zero live blocks. Then subscripting one key should give exactly one live block. After the adapter's scope ends it should be back to zero, which proves nodes go through the allocator and are all returned.

The refusal messages print typeid(...).name() under "type[". I'll pin Dict's mangled name with EXPECT_STREQ so a change to the adapter's template shape is caught. That string is specific to the compiler's ABI, so it probably only holds on an Itanium-ABI toolchain. The test needs <typeinfo>.